The pair selectors keep their own enum of lane paths, which duplicates the lane paths the other kernels share in common/lane_choice.h. The selectors should name their paths with that shared type, so all kernels use one vocabulary for lane choice and the selectors cannot drift from the rest.

Today this header declares its own `enum class PairLanes { scalar, vector, avx2 }`. The path the selectors take is already resolved through common/lane_choice.h and ORTHOPAIR_LANES, so there are two types for one idea. I want `PairLanes` to become an alias for `orthopair::LanePath`, which means including common/lane_choice.h here. I keep the name as an alias instead of renaming every use, so the call sites and tests that say `PairLanes` stay as they are.

The shared type also has avx512 and automatic, and the selectors have no path for either. `pair_lanes_available` has to return false for both. Its switch gets a `default: return false` in place of the trailing return, and `lanes_name` gets a `default: return "?"`. The header comment should say that these two name no path of the selectors. A test should check that `pair_lanes_available` is false for avx512 and automatic, and that every available path still gives the same bits.